Opening an HPGL plot file (.hpgl or .plt) in the main window is refused today, as if the file type were unknown. Users want to open plots, see them drawn on the plate, and run them. A plot that cannot be read should leave the current document untouched.

Right now DateiOeffnen handles some extensions, then puts plots together with command files, DIN/ISO programs and DXF drawings. Each of these is rejected because no reader exists, though .kdf, .nc and .dxf files are refused without FehlerSignal outside development mode. An HPGL reader and painter now exists as formats::THPGLDataModule, so the main window has to own one as a member. That member holds the plot opened last, and AnsichtNeuZeichnen can paint it through the formatPaint hook. I parse each new plot into a local module first. It replaces the member only if gelesen() reports success. That way a rejected plot leaves the old document, its extent and its plot exactly as they were, and the parser's own messages explain why. If I parsed straight into the member, a failed read would lose the old plot.

Runs are posted to a worker and may run after the user has opened another file. For that reason PendingRun needs its own copy of the module, taken when the run is posted, next to the snapshot. The worker must never read the window's live member. Tests should check three things. A valid .plt sets Dokumenttyp to Hpgl and widens Plattenbreite and Plattenhoehe to the plot's extent. A bad plot returns false and leaves the earlier plot in place. A posted run keeps the plot it started with even after another file is opened.